The invoice editor can print an invoice, but it has no way to produce the Italian electronic invoice (the XML file) for the invoice being edited. Today the user has to leave the editor to get that file, or cannot get it at all. The editor should offer a "Fattura elettronica" button next to "Stampa Fattura" that writes the electronic invoice for the open invoice, so a single invoice can be exported right where it is checked.

The editor builds its bottom row of buttons in a loop over captions, ending with "Stampa Fattura". Each button is reached through `button(Button id)`, which indexes `m_buttons` by the enum value, so caption order and enum order must match. I add "Fattura elettronica" as the last caption and `EInvoice` as the last enum member in the header. That keeps every existing index where it is and leaves the `Insert` to `Print` wiring untouched. I connect the button to a new `writeEInvoice()` slot.

The export itself should not live in the editor. The register also gets a bulk "Fatture elettroniche" action, and both need the same work: reading the company and customer data, the line natures and the progressive number, then writing the XML. So the editor calls the shared `exportEInvoice(m_ctx, number, year, this)` in `ui/einvoice/EInvoiceExport.h` with the invoice number and the year of its date, and returns that call's bool (true when a file is written), so tests can check the outcome. The register passes `anno` or falls back to the date's year, while the editor only has `m_invoice.date.year()`, so I take that. It is probably right as long as the date is set. An invalid date would give a bad year, which I still need to look at. A test should click the button and check that the XML file is written, or that nothing is written and false comes back when the company's e-invoice data is missing.